Drawing a thumbnail always creates its own offscreen GL view. A caller that already holds a view cannot reuse it, so each picture pays the cost of setting up a context. This includes a fuzzer or tool that draws many thumbnails in one process. Callers should be able to pass in an existing view and have it used.

Today DrawThumbnail calls HeadlessWorldView::Create on every call that opens a level with something to draw, and destroys the view when it returns. The load-path fuzzer already keeps one process-wide view, which WorldView returns. It wants to run the thumbnailer on each opened file too, the way a file manager would, and making a fresh context per run would be slow. On some machines, or in a forked child, a context may not be available at all. I will add an optional trailing HeadlessWorldView pointer that defaults to nullptr, so existing callers keep compiling unchanged. In the header I only need a forward declaration, not the include.

In the drawing code I will create and own a view only when none is given, and otherwise borrow the caller's. If creation fails, problems are still reported. A borrowed view keeps the previous upload and renderer state, so each draw has to fully re-upload and set the background. A test should draw two thumbnails through one view and check that both match what separate views would produce.